In the month calendar, today's red frame can vanish when today is also the selected day. With a dark selection colour, such as a mid blue on white cells, the red edge does not stand out from the fill, so today cannot be told apart. The title bands have a similar problem: they are only darkened enough for their text and can merge into the calendar's own ground. Today's frame should stay visible against both the cell and the selection, and the title bands should stand out from the calendar. Lines must stay whole device pixels at every scale.

Today `TMonthCalendar` has one colour for the today frame, from `HeuteRahmenFarbe`. That colour is red, moved toward the text colour only where red would not stand out from the window colour. It takes no account of the selection fill. When today is also the selected day, the frame sits on the selection's fill, and with a palette like a white base and a `#2050a0` highlight, no single colour stands out from both. `TitelGrund` has a narrower check as well: it only makes `TitleBackColor` deep enough for the highlighted text and ignores the calendar's ground.

The frame needs two answers. When today is not selected, one outer edge against the cell ground is enough. When it is selected, I look for a single colour that stands out from both the cell and the fill. If there is none, I keep the red outer edge against the cells and add an inner edge that stands out from the fill and from the red. I'll expose this as `HeuteRahmen(aufAuswahl)`, returning an outer and an optional inner colour, with the inner one invalid when it is not needed. `HeuteRahmenFarbe` stays and reports the frame as today's cell has it right now, selected or not. For the title I return the band's ground together with its text colour. Those come from the highlight and highlighted text, with the band also made to stand out from the ground, probably through the shared helper in `Farbwahl`. `TitelGrund` becomes a thin accessor on that result.

Painting the two edges cleanly at fractional scales is the hard part. The file's local `TGeraetePinsel` already rounds logical rectangles to the device grid. The other calendar widget needs the same thing, and it also has its own copies of the static-text caches for numbers and weekday names. Rather than duplicate all of this a third time, I move the raster rectangles into device pixels. Widgets convert them back through `Mass().Logisch`. The header documentation for `Raster()` has to say that its rectangles are now device pixels of the last paint, while its points stay logical. The `zahlen_` and `kopf_` arrays and `KopfVorbereiten` give way to a shared text store kept in the control's font. `paintEvent` splits into title, day and today-line parts that share one bundle of painter and colours, so the day part can choose its frame per cell.

Edge cases: with the default light palette one colour should reach both grounds, so there must be no inner edge. Each edge must be exactly one device line wide, which is two pixels at scale 2. The fill must start inside both edges and not leak under them. Callers that read `Raster()` rectangles as logical need to be checked.

A test should pin down the hard case at scales 1 and 2. It sets a white base, black text, a `#2050a0` highlight and white highlighted text, with today selected. It then checks that the outer, inner and fill pixels match the reported colours. Outer against cell, inner against fill, and inner against outer should each reach a contrast of at least 3. The outer run should be one device line wide, and the fill should cover exactly the cell inset by two lines. It should also check that an unselected today has no inner edge and that the default palette needs none.